The benchmark sources wrap long string concatenations in a way that does not match the project's current formatting and line-length settings. Reformatting any of these files produces unrelated whitespace churn. Bring the wrapping in line so the formatter output is stable and later edits stay focused on real changes.

In cli_online_script, the statement that builds the CREATE TEMP TABLE doc line breaks before the sql_quote(online_data().file.string()) call. With the wider column limit the formatter now uses, it wants the break elsewhere. The formatter keeps the opening string literal and the quoted file path on the first line and pushes only the closing "));\n" to the continuation. The string built is byte-for-byte the same, so the SQL the script emits and the benchmark timings do not change. This is purely layout.

I also don't want to hand-tune the break. The point is that running the formatter is a no-op afterwards, so I apply whatever clang-format produces, even where another split would read better. The same reflow touches the command string in BM_list_members_first_call in another benchmark file. Other files may need the same pass. No behavioural test applies; the check is that the benchmarks still build and the formatter reports no further changes.